The lock window checks on watchdog.exe on every watch tick, even while that program is running. The result is that an idle lock wakes several times a second for no reason. While the companion runs, the lock should stay quiet and only look again once the companion ends. When watching of process ends isn't available, the lock should keep polling as it does now.

Right now onWatchTimer stops m_watchTimer, runs superviseWatchdog, logs any failure, and always restarts the timer. The comment I plan to write puts that period at 300 ms, so a lock with nothing to do still wakes about three times a second. The header needs an optional end-watch service in LockConsoleServices, defaulting to null so current callers and fixtures keep polling. It also needs a private helper that stops both the timer and that watch. After a clean tick with vb6 not running, I'll ask the watch to report the end of watchdog.exe. When it does, it restarts the timer instead of looking right away, because a service stop signals us both and our own SIGTERM has to be seen first. If the watch refuses, for example because the program isn't running, the timer continues as before.

stopCompanion, endBySignal and the destructor all have to use the new helper. Otherwise a pending end callback could restart the timer on a lock that is leaving. A test should check these cases. While the watchdog runs, the timer stays idle. Its end reactivates the timer without making a call. The next tick starts it again. While vb6 runs, only the timer looks. endBySignal clears the watch.